The toolbox test file that covers descriptor lists, scripted alerts, and nibs and classes found through bundles also tests the open and save dialogs answered by script. The same ground is tested, or should be, next to the plugin's own file chooser. Several neighbouring test files have the same kind of overlap with the end-to-end settings tests. Each scripted dialog behaviour should be pinned in one place, where it is actually used. That keeps the toolbox tests small and means a change in dialog behaviour breaks one test, not two.

At present this file holds a FileDialogs fixture. It selects the headless front end, fills NavDialogOptions with NavGetDefaultDialogOptions, sets the reply version and clears the script on teardown. Three tests use it. The first checks that NavGetFile returns the scripted files, leaves out a missing one and keeps only the first file when kNavAllowMultipleFiles is cleared. The second checks that a cancel, or a next action that is not an answer, gives userCanceledErr and leaves that action in the script, and that a wrong reply version or a null reply gives paramErr. The third checks that NavPutFile sets replacing for an existing file and clears it for a new one. Two helpers, PathOf and Selection, turn the reply's selection back into paths through AEGetNthPtr with typeFSS and QVFSSpecGetPath. They also check that each item is 70 bytes.

These tests drive the navigation calls as the plugin's file chooser would. I want them kept next to that chooser, under tests/plugin/dialog as FileChooserTest.cpp, so a dialog change is caught where the plugin relies on it and not twice. I am doing the same in the sibling files. The colour picker answer and the port image leave the headless script tests. The posted commands, numeric edit texts and colour box leave the settings panel tests. The headless alert output leaves the alerts tests. The headers each of those files no longer needs go too.

In this file the whole FileDialogs fixture goes, along with its three tests and the PathOf and Selection helpers. Nothing else here uses them; DescriptorLists works on its own descriptors. Once they are gone, the resources/Files.h include serves no purpose, since it probably existed only for QVFSSpecGetPath. toolbox/Navigation.h stays, because I am not certain the remaining descriptor list test does not depend on declarations reached through it, and I would rather check that separately. The opening comment changes to name what the file still covers and to point at the new home of the open and save dialog tests. That way a reader looking here for them is not lost.

The main risk is losing coverage in the move rather than duplicating it. The other location needs a look to confirm it really pins every case these tests did. That means a missing file is silently dropped from the selection, and the single-selection case keeps the first file rather than the last. An unanswered dialog must report cancel while leaving exactly one action in the script and saying "open dialog" in the report. The version and null reply refusals with paramErr must be there, and so must the replacing flag both ways with the path of the chosen file. The 70-byte FSSpec size check is easy to drop by accident, and it is worth keeping.

I prefer moving these tests over leaving them here as a thin smoke test. A copy in both places would drift, and the toolbox suite is meant to cover the toolbox layer, not the plugin's use of it. Deleting them outright and trusting the end-to-end settings tests would be weaker. Those tests drive a full session and would not isolate a cancelled reply or a refused version.

After this, the file should still build without the removed include, and the descriptor list, scripted alert, bundle and nib tests should pass unchanged. The build list for the plugin tests probably needs the new file added, and that still has to be checked.